The list of accepted filter texts in the FilterParse test packs two entries per line in a hand-aligned grid that mixes logical-operator cases with field-operator cases. It is hard to scan and awkward to extend. I want one entry per line, with the logical-operator cases grouped together, and the test's behaviour unchanged.

Right now `accepted` in AcceptedTextsAndTheirNormalForm is built as a two-column grid. The `$not` case sits between `$in` and `$eq`, so the logical-operator cases (`$and`, `$and` with a nested range, `$not`) are not together. The `NestedNot` and `DeepOperand` calls at `kMaxFilterDepth - 2` share a line. Every new entry forces the columns to be realigned, which makes diffs noisy and the grouping hard to follow. I plan to put one entry per line, aligned after the opening brace the way a formatter would lay it out. I will also move the `$not` text up beside the two `$and` texts, so the list runs from logical operators to single-field operators to the depth-limit builders.

The set of strings stays exactly the same: nothing is added or dropped. The loop that appends the `{"f": {op: 1}}` cases and the comment about logical operands stay as they are. The one risk is if later code in the test depends on the position of an entry rather than iterating over the whole list, so I still need to check how `accepted` is consumed. If it is only iterated, the reorder cannot change any outcome and the test should pass as before.